Each download worker allocates a fresh buffer for every file block it fetches. The buffer is sized to the block and then dropped once the block is written to disk. On large files with many blocks and several workers, this means constant large allocations and frees, which adds heap churn and fragmentation for no benefit. Each worker should keep and reuse one receive buffer for as long as it lives. The existing way of fetching a block and getting its bytes back should keep working unchanged for other callers. The bytes written to disk must stay exactly the same.

Today FetchBlock works out the byte range for the block and builds the request URL. It creates a local QByteArray and reserves the expected size. It reads the response into that array, keeping up to expected plus MaxAnswerOverrun, and then returns it. TDownloadThread::DownloadBlock takes the returned array as a const local and passes its data to WriteAt at the block's offset. So every block costs one allocation of roughly FILE_BLOCK_SIZE. It is freed as soon as DownloadBlock returns, and the next block allocates again.

I'll move the body of FetchBlock into an overload that fills a QByteArray& passed in by the caller. The old signature stays as a thin wrapper that makes a local array, calls the new overload and returns it, so its behaviour is unchanged. In the new overload I keep the local name body as a reference to aBody, so the rest of the function reads the same. I call resize(0) before reserve. As I understand Qt, resize(0) keeps the existing capacity when the array isn't shared, while clear() would release it. The reserve call then does nothing once the buffer is already big enough.

The worker gets a QByteArray FBlockBuffer member, and DownloadBlock passes it in and writes from it. The last block is shorter than FILE_BLOCK_SIZE, so the size after the fill must be the real received length and not the old capacity. That holds because the body is rebuilt from empty. On the failure path the exception still includes Windows1251Text(body), which is now the caller's buffer. It holds only this attempt's bytes because of the reset at the top. If an exception is thrown, FBlockBuffer is left partly filled, but the next call resets it, so nothing stale leaks into a later write. The header needs the new declaration and the member. Other callers of the old FetchBlock probably need no edits, but I still need to check them.

A test should download a file whose size is not a multiple of FILE_BLOCK_SIZE, using one worker, and compare the result byte for byte. That pins down that a short final block after full blocks is written at its real length. It should also cover a failed block followed by a successful one on the same worker.